Lens mode 6 is called "cushion", with the description "a square swelling, each axis on its own". That name and wording don't tell users what the effect looks like. Rename the mode to "stretch" and describe it as the middle being stretched along each axis into a square block. The rename should apply everywhere users pick a lens: the GStreamer element's mode property and description, the Python `quexal.Lens` enum and docstring, and the CLI names and help text.

In the GStreamer element, `lens_mode_get_type` registers value 6 through `QX_LENS_CUSHION`, with the nick "cushion" and the "Cushion: a square swelling…" text. The class metadata in `gst_quexal_lens_class_init` lists "magnify, cushion, pinch". The same name appears in other places: the C header define and its comment, the C++ `Lens` enum, the Python lens docstring, the CLI `kLensModes` table, and the run footer. I'm renaming the constant to `QX_LENS_STRETCH` with the nick "stretch" and updating every one of those spots together. Keeping "cushion" as an alias instead would leave two names for one effect.

The numeric value stays 6 everywhere, so pipelines and scripts that pass `mode=6` or `lens:6` keep working. Anything that used the name "cushion" will stop parsing. Existing docs, examples or tests that still say "cushion" probably need a look. A test should check that `quexallens mode=stretch` resolves to 6 through the GType, that `lens:stretch` maps to 6 in the CLI, and that `quexal.Lens.STRETCH` equals 6.